Case-insensitive ASCII comparison is written several different ways across the sandbox helper. One version treats "@" and "`", or "[" and "{", as equal. The ASCII-only check lives privately in one file. Name, host and PATHEXT matching should use one correct letters-only rule and one shared ASCII check.

Here `is_ascii` is a template private to this file's anonymous namespace. It casts each character to `uint32_t` and tests below 0x80. A negative `char` becomes a large value, so high bytes count as non-ASCII. Elsewhere, a local `equals_ignoring_case` compares `x | 0x20`, which also folds punctuation one bit apart, and so does "_" against 0x7f. Other sites use `::strncasecmp` or build an uppercase copy with `ascii_upper`. I want one `equals_ignoring_case` built on `ascii_lower` in the shared ascii header, with `is_ascii` moved beside it so both can be tested directly. That header then needs `<cstdint>`.

In this file I drop the local template and keep its comment at the top of the namespace, since the ASCII fast path still explains the case-mapping code below. I still need to check that this file includes the ascii header. The PATHEXT reordering, the session-variable match and the header checks switch to the shared helper. Tests should pin "@" against "`" and "[" against "{" as unequal, strings of different lengths, and the Kelvin sign against "K". For `is_ascii` they should cover 0x7f counting as ASCII, UTF-8 "café" not counting, and both cases for `u16string_view` input.